The sparse multivector keeps its coefficients in one sorted vector. An insertion or erasure at an arbitrary id shifts everything after it, so a multivector with many entries built or edited out of order costs time quadratic in its size. Lookups, insertions and erasures should stay logarithmic whatever the order. Iteration must stay ascending, and the product kernels must keep their fast path over contiguous arrays for the common case of a multivector no bigger than its algebra. Subtracting a coefficient should also have a direct call that keeps NaN results deterministic.

Today `coefficients_` is a `std::vector<std::pair<BladeId, T>>` sorted by id. `Find`, `Set`, `Erase` and `AddTermAt` all run a `LowerBound` binary search, and the last three then `insert` or `erase` in the vector. Finding the place is logarithmic, but each insertion or erasure moves the tail. Building in order through `AppendAscending` or `AssignSorted` is cheap. Any caller that adds terms in scattered order, such as `AddTermAt` driven by a pair loop or a user calling `AddCoefficient` at random, pays linear time per term. Past a few thousand entries that dominates.

I want to keep the entries as a sequence of sorted runs, each above the one before, and hand the bookkeeping to a container in core/entry_runs.hpp. While everything fits in one run it is still a single contiguous vector: iteration is a plain array walk and `Find` is a binary search. Beyond that, a run splits and a lookup first picks the run, then searches inside it, so insertions and erasures touch at most one bounded run. I set the run size to `std::max(kAlgebraDim, 512)`, so it is at least 2^D and a multivector over the algebra's blades is normally one run. That keeps the hot path identical to today's layout.

I considered a `std::map` or a flat vector with deferred sorting, but both work against the code. The kernels want contiguous spans to run a tight double loop, and a node-based tree gives that up entirely. Deferred sorting breaks `Find` right after `AddTermAt`. Runs keep spans available: the kernels can ask `HasSeveralRuns()`, take `GetFirstRun()` in the common case, and fall back to iterating the multivector run by run otherwise. The out-of-line `VisitSeveralRuns` keeps that fallback from bloating the inner loop.

The public surface has to follow. `GetEntries` can no longer return a reference to a vector that does not exist, so it returns a copy, and `TakeEntries` hands over one flattened vector. Any caller that held the reference across mutations needs a look. I also expose `GetRunCount`, `HasSeveralRuns`, `GetFirstRun` and `ForEachRun`. `ForEachRun` visits run 0 first even when it is empty, so visitors need no empty-case branch. `ZeroValues`, `GetReverse`, `GetConjugate`, division and `Prune` go through `TransformValues` and `EraseIf` instead of touching the vector directly. The modular-sum bound and the modular pair visitor move to `ForEachRun` and `WithEntryRanges`, and `Reject` switches to the new subtraction.

While `AddCoefficient` moves onto `InsertOrCombine`, I am pinning down its NaN behaviour instead of relying on `CTermArithmetic<false>`. For floating point, `WithFirstNaN(value + added, value, added)` lets a NaN stored value decide the bits, then a NaN x, whatever operand order the compiler picks. Integers use `WrapAdd`. I am adding `SubtractCoefficient` so that `Reject` computes value − x directly rather than adding `WrapNeg(v)`; negating then adding would lose the NaN-order rule. It tests negligibility on the negated value, inserts the negation when the blade is absent, and otherwise combines with `WrapSub` or `value - x`.

Tests should build a multivector past one run in descending and random order, then check ascending iteration, `Find`, `Erase`, `GetRunCount` and `HasSeveralRuns`. They should cover `Prune` erasing across runs until the multivector is back to one run or empty. They should check that products over several-run operands match the single-run results. Finally, `AddCoefficient` and `SubtractCoefficient` need checks with NaN on either side, and with wrapping integers at their limits.